Loading large scrambled asset payloads takes too long: the bytes are read and descrambled one block at a time on the loading thread alone. Big payloads should load faster, with results that stay byte-for-byte identical to today's and a clean failure on short reads.

Today this header declares ReadDescrambled next to the table code and forward-declares FileStream only for it. The function reads the file through a cache-sized block and descrambles from there into the asset, so the asset's memory is written once. To go faster I want a second thread to read and descramble part of a large payload with positional reads, alongside the caller's sequential reads. That means threads and stream handling, which belong with the file-reading code rather than with the byte-mapping module. I will move ReadDescrambled to its own payload reader and remove the FileStream dependency here.

What the table module has to expose is the mapping from a source block into a separate destination. I am adding DescrambleInto for that, and the internal mapping already takes separate from and to pointers. The contract needs care. The blocks may be identical or fully apart, but not partly overlapping, because the vector loops load a wide chunk before storing it. The comment should state this.

Every caller of ReadDescrambled probably needs its include and arguments checked. A test should pin down that DescrambleInto gives the same result as in-place Descramble, both in place and into another buffer. It should cover sizes that leave a scalar tail.